The concurrency budget counts decoded pixels, and it treats every pixel alike. The memory a call really holds at once differs a lot between images and paths: 16-bit samples, alpha, chroma layout, the rotated or cropped copies, RGB conversion and the growing JPEG all add to it. Several large photos can therefore still exhaust memory. The budget should bound real bytes held across all calls, stated in mebibytes in the public header, while one image alone still always gets in.

Today the header declares a PixelReservation that holds a pixel count from a process-wide budget of TARNWICK_PIXEL_BUDGET. The acquire step clamps a request to the whole budget and waits until the amount in use plus the request fits. Callers pass width times height. That is a poor proxy for memory. A CMYK pass-through needs four bytes per pixel and grey needs one. For HEIF, the peak depends on bit depth, chroma subsampling, alpha, and whether a crop or an EXIF orientation forces extra copies. So I am switching the unit to bytes and renaming the types to MemoryReservation and MemoryBudget. The clamp-and-wait logic stays as it is, with the constant now a budget in MiB shifted to bytes.

The header comment has to say "memory budget". It also has to say that a reservation larger than the whole budget is cut to it, so a lone call never deadlocks. Each call site must then reserve bytes. The JPEG pass-through multiplies by bytesPerPixel. HEIF needs an estimate of its own peak, covering planes, RGB, JPEG and a fixed per-call overhead. The public limits enum and the documentation change with it. A test should check that an oversize reservation still succeeds when it is alone, and that a second one waits until the first is released.